When a profile file starts with a UTF-8 byte-order mark, the mark ends up at the start of the first line, so a section header there is not recognised. Values in that section cannot be found or updated, and the file is damaged on rewrite. Such files should parse normally and keep their mark when written back.

Today the ProfileFile constructor splits the text on '\n' from the very first byte. The three BOM bytes become part of the first line's body, so "[quillax]" no longer trims to a bracketed header. The section is probably missed, and setValue then appends a second [quillax] block instead of updating Top. The fix is to check for the mark once, before line splitting, remember it in a flag, and have text() put it back in front of the output. I could strip it inside trim instead, but then every line would pay for it and a mark in the middle of the file would be silently dropped. Only a leading mark is meaningful.

The tests should pin down both paths through WritingKeepsEveryOtherByte. With CRLF endings and the target section first, the existing Top must be updated in place and the mark kept. With a different first section, the new section must be appended after it, and the mark must still lead the file.